The optimisation item tests are hard to read. Every helper signature spells out the full `optimisation::` namespace, so the declarations of AddConstraint, AddControl, AddIntControl and AddVariable wrap awkwardly across several lines. StatusText digs the message out of the raw status bytes with a reinterpret_cast and a hand-applied text offset, even though the status record already has a text field. A few comments restate what the helper below them obviously does. I want this fixture tidied so the helpers read cleanly, with test behaviour left exactly as it is.

The test file sits in the optimisation_test namespace. Its helper functions return and take types from the optimisation namespace: CExcConstraint, CExcclConstraint, CExcControlVariable, CExcclControlVariable, CExcIntCtrlVariable, CExcclIntCtrlVariable and CExcExportedVariable. Each signature writes out `optimisation::` at least once. That pushes parameters onto continuation lines, with alignment that depends on how long the return type is. AddControl, for example, takes five lines for its parameter list.

The simplest fix is a namespace alias, `opt` for `optimisation`, declared next to the existing using-declarations for Variant, GuardedBuffer and Interface. A using-directive for the whole namespace would also shorten things. It would pull every optimisation name into the test namespace, though, and could clash with test helpers such as AddConstraint. The alias keeps each qualification explicit and just makes it shorter. With the shorter prefix, the signatures reflow into fewer lines. Default arguments stay unchanged: kUndefined for the bounds, and 0 for type and limit.

StatusText currently builds a std::string from status_.bytes.data() reinterpreted as char, plus EXT_STATUS_TEXT_OFFSET. That duplicates layout knowledge the ExtStatusRecord struct already holds. Status() already returns status_.status() as an ExtStatusRecord pointer, so I can return status()->text instead. The catch is that the old method was const, and Status() itself is non-const. status() on the guarded buffer is probably non-const as well, so I would drop const from StatusText rather than add overloads to the buffer type. I should check that no const member or const fixture reference calls StatusText.

I also need to confirm that `text` is the field at EXT_STATUS_TEXT_OFFSET and that it is a null-terminated char array. Otherwise the std::string conversion would read past the field, or pick up the wrong bytes. ClearStatus zero-fills the first EXT_STATUS_RECORD_SIZE bytes, so after a clear the text is empty and terminated. Once nothing in the file uses EXT_STATUS_TEXT_OFFSET, the include that provides it may become unnecessary. I'll leave it if other code still uses it.

A few comments only describe what the method name already says: the section marker above Cell, the note on RangesAsked, and the note on ValueLines. Those can go. Comments that carry real information stay, such as "States as {name, value} pairs" and the value-record section header.

No new test is needed, because this changes no behaviour. The existing suite has to build and pass unchanged, which shows that the alias resolves to the same types and that StatusText returns the same strings the byte-offset version returned. Tests that compare status messages will catch any mismatch in the field layout.